The decor dialog screenshots (background, border, and colour picker) can only be made in English today. The test copies a fixed text table and writes fixed file names, so there is no way to get Dutch or French pictures for the manual without editing the test. The test should render the dialogs in a chosen interface language and name each picture after that language. The English names should stay as they are.

Right now the decor screenshot test copies Text.ini into the program folder with testenv::CopyData, then loads the text table in two stages. It saves decor_background.png, decor_border.png and decor_picker.png under the folder given by DECOR_SCREENSHOTS. The captions are always whatever that one Text.ini holds, and the names carry no language. The editor screenshot test handles its text table in the same way, while the page view one writes lang/Text.en.ini into Text.ini. So I want one shared helper, UseScreenshotLanguage from a header next to the test folders. It puts the chosen language's text table in place and returns a file-name suffix. That suffix is probably empty for English, which keeps the current names, and something like "_nl" otherwise, matching the wizard_shots tool.

In this file I replace the Text.ini copy with the helper call and keep the Backgrounds copy. The call has to come before vb::ClearIniCache and LoadTextTableStage1, so the tables load from the language's file. Each of the three save paths then becomes the base name plus lang plus ".png". The picker shot is taken inside a QTimer::singleShot lambda, so it needs lang captured as well. The existing [&] capture covers that, because lang is a local that lives through the lambda's run. How the helper picks the language, probably from an environment variable, still needs a look. When a run is made without any choice, it should give the English file names unchanged.